The audio and video output settings dialogs write tasks straight into the page's task table. They also hold a reference to the page's folder file list. This makes it impossible to open either dialog for a file the user has already chosen, for example by dropping it on the page or opening it, without the file chooser popping up again. It also ties the dialogs to one table.

The dialogs should instead accept a file chosen in advance and skip the chooser for it. They should hand back the tasks they made, in order, for the page to add. They must still refuse an add that the table cannot hold.

Right now CAudioSettingsDlg takes an AudioTaskTable& and a const QStringList& in its constructor. OnOK checks table_.FreeSlots(), calls table_.Append for each task and counts them in appended_. CVideoSettingsDlg does the same with VideoTaskTable. The folder list is kept as a reference, so the page's list must outlive the dialog. OnInitDialog has two paths: folder mode fills the source and disables it, and every other case calls OnBrowse (or OnBrowseVideo). A file that is already known has no way in. That is the gap drag-and-drop and open need filled.

My plan is to drop the table and the list from both constructors. The dialog gets setters instead, called before it opens: SetFolderFiles copies the names, SetPresetSource stores the preset file, and SetFreeSlots stores the capacity. It defaults to batch::kTaskSlots. OnOK fills a tasks_ vector, and the page appends from Tasks() afterwards. Appended() stays and now returns tasks_.size(), so existing callers still compile.

Keeping the table reference and adding only a preset would be smaller. But the page would still not control insertion, and the dangling-reference risk on folderFiles_ would remain. The capacity checks keep their shape: folder mode refuses when folderFiles_.size() exceeds freeSlots_, and single-file mode refuses when freeSlots_ is 0. The video dialog still checks the wanted count last. In OnInitDialog folder mode wins over a preset, and a preset wins over browsing. In the video dialog I split the tail of OnBrowseVideo into UseVideoSource, so a preset fills the audio source and the frame boxes exactly as a browsed file does.

tasks_ is cleared at the start of OnOK. In the video dialog it is also cleared in OnInitDialog; the clear at the start of OnOK is what makes a refused OK leave nothing behind. Every page that constructs these dialogs needs a look, along with its code to append Tasks() after acceptance.

Tests should cover these points:
- a preset source skips the chooser
- folder mode yields tasks in name order with the joined paths
- a count over freeSlots_ rejects with no tasks
- a single file with zero slots rejects